Saving the temporary log can still lose another program's writes. Today a save looks at log.ziz, gives any foreign version a name of its own, and only then replaces the file. Anything written between that check and the replacement, or written afterwards through a handle opened earlier, is gone. We want every version a save replaces to survive unless its bytes are this run's own log. A save whose file took the name but whose folder flush failed should say so. A log.ziz that is a link to nothing should be reported at start instead of staying silent.

Right now SaveTempLog runs KeepOtherVersion first. It follows links, compares the file's version and, if needed, its bytes against `stored` and the new content, then uses AddName to put a second name on anything foreign, "log.ziz.altra-versione-N". After that comes the atomic write. The check and the rename are separate steps, so a write that lands between them is lost. A writer that opened log.ziz before the rename keeps writing into a file that no longer has a name.

The better fix is to keep whatever file the save actually replaced, and to decide only afterwards whether it was ours. fileio::ReplaceKeepingOld does this. Where renameat2 with RENAME_EXCHANGE works, it swaps the names and leaves the old file under its temporary name. Where it doesn't, it copies first and then reads the old file through a handle held open on it. Our own replaced version can't be deleted right away, because a late writer should still have until the next save. So StoredLog gets to carry it as `retired`, together with its hash and version, and every save begins with SettleRetired. That either deletes it or keeps it and returns a notice.

Other pieces follow from this. `stored` must be updated whenever the new file took the name, even if the folder flush failed afterwards, and that failure still has to be reported. For a dangling link, LoadOutcome's message can carry the notice alongside NoTempLog. Tests should cover a write that lands between the check and the rename, a late writer to a retired file, the case where no swap is possible, a flush failure after the rename, and a link to nothing with and without its folder.